Readings are biased by exposure time, and today there is no way to ask for the exposure-time correction from the command line, whether the program runs headless, as the demo or in the window. Users want one option that turns the correction on for that run, in all three modes. The window should also honour a choice the user made earlier, so that unattended and scripted measurements can use the corrected estimate without anyone clicking through the UI.

Today main parses the options and picks the data folder. A headless run builds HeadlessRun from readings, separation, trueSeeing and stopSignalled. The demo gets readings, the folder and the two streams, and runWindow gets the folder and the night flag. The parsed options probably already carry exposureCorrection, but nothing passes it on, so the correction can never start from the command line. I'm threading it through. HeadlessRun gets a bool field. runDemo gets a trailing parameter that defaults to false. runWindow takes a small WindowChoices struct holding night and exposureCorrection, so a second bare bool doesn't sit beside the first, where the two could be swapped at the call site without any warning. I'm making the demo call a braced block because it no longer fits on one line.

In the window, the exposure-correction flag works like night. It turns the correction on for this run, ORed with the user's remembered switch, and it is never written back. Only the user's own toggle is remembered. The demo ignores the remembered setting so its output stays reproducible.

Separately, createFolder now returns an optional Failure in place of an optional string. So main must read failure->reason both when it throws ProgramOptionsError for a folder the user named and when it prints the warning for the automatic folder. I'm renaming the local to failure to match. The existing createFolder test already checks that the reason names the blocking file, and only needs to read it through the new member. A test should also pin that the flag reaches all three run modes and that the window never stores the command-line choice.